When a thread's block cache trims a size class, it gives back the blocks freed most recently and keeps the ones freed longest ago. The recent blocks are the ones most likely still warm in the CPU cache. Trimming should instead return the oldest blocks and keep the recent ones in the thread.

Today CellCache::giveBack pops blocks off heads[c] up to kBatch at a time into a stack array and passes each batch to CellSlab::give. The per-class list runs from the block freed last, so popping from the head hands back exactly the hot blocks. I want to give back the tail instead. I could walk to the tail and copy it into the array in batches. But the tail is already a linked chain that ends in null, so it is simpler to cut the list at the right spot and let the slab walk the chain under one lock. That chain walk becomes CellSlab::giveList. I also factor the per-block work out of give into a private giveOne, called with the lock held, so both entry points share it. This relies on Block::next sitting in the block's first word, where link() reads. That probably holds, but I still need to check it.

For edge cases, I clamp n to counts[c] and return early when it is zero. When n equals the count, the cut sits at heads[c] itself and empties the list. The old loop stopped when the list ran out, while the new code trusts counts[c] to match the list's length. Walking counts[c] - n links costs a little more time, but no copying is needed. A test should check that the kept blocks are the newest ones, in their original order, and that counts[c] and the slab's blocksInUse drop by exactly n. It should also check that segments still retire when their used count reaches zero.